When a cross-reference entry points at a place where its object is not, the loader distrusts the whole table and rebuilds it from the file's bytes. That happens even when the object exists nowhere in the file, so there is nothing to recover and the rebuild only discards what the table said. Such entries should read as null, with a note, and the rest of the table should be kept. The quick inspection road and the full loader should also report the same findings about a file, including entries at offset 0, page 1's contents and the XMP packet.

Today ReadCrossReference walks every in-use, uncompressed entry and checks it with HeaderAt. The first entry that does not lead to its header sets misplaced, and the table is thrown away for RebuildTable. Entries at offset 0 are handled separately beforehand: they are switched to not-in-use and noted through noteOffsetZero once the table is built or rebuilt. The result is that one dangling entry, for an object the file never contained, costs the whole table. The rebuild cannot find that object anyway, so it can only lose information the table held, such as numbers and generations of objects it finds differently.

I want to tell two kinds of bad entry apart. One kind is an object that was moved, which a scan of the file can find. The other kind is an object that is absent. So I collect the indices of all misplaced entries rather than stopping at the first. Only if there are any do I run a TKVLRawAnalyser over source_ and gather the object numbers it saw. If any misplaced number turns up in the scan, the table really is off and I rebuild. Otherwise I mark those entries Missing and keep the table. The scan is not wasted when I do rebuild: RebuildTable gets an optional pointer to it and only analyses the file itself when given none. Files with a sound table never pay for a scan.

Missing has to travel from TPDFXRefEntry into TPDFIndObj in BuildObjectTable. LoadFromFile then returns null with an ObjectMissing note when the object is actually read, much as it already does for Offset <= 0. That also lets me drop the early handling of offset-zero entries. They are now skipped in the header check and stay in use, and LoadFromFile tells them lazily. This matches the inspection road, which reports at read time. The "no usable trailer" message keys on moved instead of misplaced, so a table with only missing entries that still gets rebuilt for another reason keeps that message.

A related loss sits in OpenStructure. When the table leads to no page tree, it retries with a rebuild and takes any kLoaded result. I now take the rebuild only if it found a page tree, or if the table gave no catalog at all. A rebuild that finds no more than the table did should not replace it. I still need to check how the state left by ClearLoadState is restored when that retry is declined.

For the roads to agree, the quick reader needs a matching entry check, which I call as CheckEntries in OpenForInspection. It also needs to read what the loader reads at load. The XMP loading moves out of OpenFile into free functions, MetadataPacketOf and LoadMetadataPacket, so both roads use the same decoding and the same XmpUnreadable note. The PagesRootIsPage text becomes a shared constant for the same reason. The new unordered_set include is for the scanned-number set.

Tests should pin down several cases. A file with one entry whose object is nowhere in the file should keep its table, report no rebuild, and read that object as null with one ObjectMissing note; that is ReadingFaults.NothingLostIsNoLoss. A file whose misplaced object exists elsewhere should still be rebuilt. ReadingFaults.EntryAtOffsetZeroIsNullNotLost should keep passing with the note now given at read time. A no-page-tree file with a catalog whose rebuild also finds no tree should keep the table's reading. The same file opened through the quick road and the loader should give matching diagnostics.